On X11, a key that types a character the programs cannot hold is dropped silently. Examples are Ł, a Greek or Cyrillic letter, or 中. The user cannot tell that the keystroke was refused. Such a key should sound the bell instead. Keys that type 1252 characters, dead keys and function keys should behave as before.

Today handleKey works out a virtual key from VirtualKeyFromKeysym and a 1252 byte from CharFromKey. It returns early when both are zero and otherwise passes them to the sink. A Cyrillic or Lstroke keysym gives no virtual key and no 1252 byte, so it simply vanishes. I want a separate question answered by the conversion code: does this keysym type a real character that 1252 lacks? On a key press where the answer is yes, handleKey should call beep(0). I considered inferring this from ch == 0 in handleKey. That would ring for dead keys, Shift, F1 and Delete, which also give 0. So the test has to be a keysym-range check that sits beside CharFromKey. It also has to use the latin1 string: when latin1 holds one byte, X has already given a Latin-1 character, and nothing should ring.

The bell sounds before the early return, so a refused key still has no effect beyond the bell. It should ring only on KeyPress and stay silent on release. I build the latin1 view once and pass it to both checks. Tests should cover old keysyms such as OE and emdash, and Unicode keysyms for Œ and ß. Each should map to its 1252 byte and not ring. They should also check that Lstroke, Cyrillic, Greek and CJK keysyms ring, and that dead keys and function keys do not.